When the accelerometer reads a little more or less than 1 g, the static attitude, dip and heading check should still come out the same. That happens when the device is shaken or the calibration is slightly off. Only gravity's direction should count. Its length should not skew the attitude or the inclination. A field that lies along gravity should still be rejected as giving no heading.

Today ComputeStaticOrientation takes the raw gravity vector a and the aligned field m. Its header comment says only that it gives the attitude from those alone and always returns 1. If anything downstream uses their lengths, whether in the rotation matrix, the dip angle, or the check for a field parallel to gravity, then a 1.02 g reading moves the result. I want the function to take unit directions instead: "down" from gravity, and "across" from the horizontal part of the field. That way the attitude is built from directions only. The normalising and the horizontal projection probably move into the caller, the step routine. That is also where the dip and the no-heading check belong, so each is computed from the normalised direction rather than the raw length. The declaration in the class header changes to match. I could rescale a inside the function and keep the signature, but passing directions makes the contract explicit.

The test should step with gravity scaled by 0.98, 1.0, 1.02 and 1.2, at both the identity and a tilted attitude. It should require ok to be 1, attitude error under 1e-12, and dip equal to kInclination within 1e-12. For each scale, a field of 0.4 times down must still give ok equal to 0. This checks that the degenerate case is judged by angle and not by an absolute length threshold.